The source is formatted inconsistently across files. Some places break lines short of the column limit, and others run past it. Alignment padding in tables and macro continuations is uneven, and trailing comments use a different number of spaces in different files. We want one formatting style, matching the project's formatter configuration, applied throughout. Behavior must not change. The point is to keep future changes free of whitespace noise and easy to review.

In this file, the allocator-name table pads each first-column wide-string literal so the second column lines up. The padding is one column wider than the configured style would produce. In Initialize, the failure check after AddAllocatorToPoolManagers puts the Notify call on its own line. The project's formatter probably allows a short if-statement on a single line. That matches how other files already write things like "if (FAILED(ko_result_)) return ko_result_;". Both spots need only whitespace changes. The table's entries, their order (one name per object kind, which also serves as the pool name), and the loop that stops on the first failure all stay exactly as they are.

I want to reformat the whole tree in one pass instead of fixing only this file. Fixing file by file would leave mixed styles, and every later edit would pick up unrelated reflow. The same pass collapses the allocator class declarations onto longer lines. It re-pads the KO_RETURN_IF_FAILED continuations, puts template heads on their own line, and uses a single space before trailing comments in the CLI tool. A clean build is the check for a change like this, along with confirming that no string literal's contents changed. The split CLI::App description must still concatenate to the same text. Existing tests should pass unchanged.